The simulated camera daemon listens only on a Unix socket. That means the Windows build running under Wine cannot reach it, because Windows programs there have no Unix sockets. The daemon should also be able to serve on a loopback TCP port the user picks, with an option to take any free port, and it should report which port it got. It should also answer --version like the other tools.

The daemon's main parses the options and prints help when asked. It renders the frames and then calls SimCamServer::Start with only the socket path. Finally it prints one line naming the Unix socket it listens on. The server now accepts a tcp_port argument and exposes loopback_port(), and the options carry tcp_port and a version flag, so main has to pass these through. The option takes 0 for any free port, and the real port is only known after the bind. For that reason I print the port from loopback_port() rather than from the option, and only when it is 0 or more. I copy tcp_port into a local before options.camera is moved into the server, which keeps the read clearly ahead of that move. The version check goes right after help and before FinishSimPictures, so that --version does no work and prints the SNAPSRC_VERSION string in the same form plugwatch uses.

A test should check several things. A run with --tcp 0 prints a second line with a nonzero port, and that port accepts a connection. A run without the option prints no such line. A bind failure goes down the existing "cannot listen" path. --version exits 0 with the version line.